Reading several present stats of one player inside a stat cache scope costs too much. Every single read looks the player up in the cache again, compares all their stat fields against the kept ones, and checks the mark. Callers that read many stats of the same player in a row should pay that cost once per player, not once per stat. The values they get back must stay the same.

Today PlayerStat_Present takes the player, the fields and the stat. On each call it checks that a scope is alive and that the player and stat are in range. It then finds the player's entry, resets it if the mark or SameFields differs, and only then consults the known bits. A caller pulling stats 0-14 for one player repeats the entry lookup and the full field comparison up to fifteen times. I'll split the work into two parts. One part finds and validates a player's entry for the fields read now, and returns null when no scope is alive or the player is out of range. The other part reads one stat through that entry. A null entry or a stat outside 0 to 14 falls back to PlayerStat_FromFields. For this to work, the entry type has to move into the header, which then needs world/players.h for PlayerStatFields.

Player_GetAbilityStat and Player_GetPhysicalStat read a single stat, so a cache lookup buys them little. They will compute directly, through AbilityFromGrowth and through Physical with the current age. The fallback suggests those match PlayerStat_FromFields for their ranges, but I still need to confirm that. I also need to check that every other caller of the old signature is moved over. Tests should pin down a few things. Cached reads must equal PlayerStat_FromFields. Changed fields must empty the entry. No scope, or an out-of-range player, must give a null entry. A stat of 15 or higher must bypass the cache.